Loading list files builds a full vector of every line before anything is kept, so a file padded with blank lines costs memory per line read rather than per entry kept. Readers should walk lines one at a time, and splitting rules must stay exactly as now.

Today SplitLines walks the text itself. CR LF, LF and a lone CR each end a line, and a trailing line end adds no empty line. It always returns a vector holding every line. Callers such as TAlStringList::SetText and TPrefixList::ParseLines take that whole vector first; SetText then keeps every line, blank ones included, and ParseLines throws away the lines it does not store. With a large file of blank lines, the vector grows with the bytes read even though ParseLines keeps nothing. I want one copy of the splitting rules, written as a visitor in the header. SplitLines then becomes a thin wrapper that pushes each line it visits, so its results and its documented behaviour stay the same. I prefer this to adding a second hand-written loop in each reader, because the CR LF handling would then drift between copies.

The readers change too. SetText skips empty lines as it walks. ParseLines counts lines to skip the first three. It can no longer return from inside the visitor, so it sets a malformed flag and clears afterwards. The ReadWholeFile callers also get per-kind size bounds. Tests should pin down CR LF, lone CR, a trailing newline, no trailing newline, and empty text, all giving the same lines as before.